The fit's self-check at test level 1 recomputes every assignment by a full scan and tests every bound against float64 distances. It assumes dense rows. Once a fit runs on CSR sparse rows, the check reads r.X, which is null for sparse input, and it measures distances in a form that the sparse path never uses. So the checking mode cannot be used for sparse fits. The check should also work when the rows are sparse, so that drift and bound faults in the sparse loop are caught the same way they are for dense ones.

Today check_assignment builds a dense copy of the centers. It then materialises X as the loop sees it, through seen1 over r.X, and runs tavrine_assign on that copy to get reference labels. The bound checks take dist[c] from point_gap, which also reads the dense row. When rows arrive as CSR, r.X is null and sp.indptr is set instead. Both of these steps break: the seen copy has nothing to read, and point_gap has no dense row.

For the reference labels I branch on is_sparse(r) and call tavrine_assign_sparse with r.sp's indptr, indices and values against the dense centers. Its labels come out as the first minimum of the same float score the sparse loop uses, so comparing them with r.y is like-for-like. I could densify the sparse rows and reuse tavrine_assign, but that would score them differently from how the sparse loop scores them. The labels could then disagree on near-ties and report faults that aren't real. It would also cost n × d memory.

For the bounds, sparse rows use result_gap, which already goes to sparse_gap. sparse_gap sums in double over the nonzeros plus c_sq less the covered c_j². This matches what the sparse path treats as the row's distance, and it gives exactly 0 for a point sitting on its center. The X64 branch stays as it is, since float64 input is dense. The check depends on c_sq being current for each center, which start fills through take_center_norms.

A test should run a sparse fit at level 1 and expect zero faults. It should also run at level 2, where the drifts are dropped, and expect the check to report faults.